The check before a scan starts uses a fixed 50 MiB free-space limit. The per-sheet check reads SYSTEM/MinFreeMB, which defaults to 32. The two disagree, and a configured limit never reaches the start check. Both should follow the same SYSTEM/MinFreeMB setting, with a default of 50 MiB, so the operator sees one consistent rule.

Today HasRoomToScan is an inline header function that lets a scan start when the free MiB is unknown (negative) or strictly above a hard-coded 50. Before each sheet, TScanSession::EnoughSpace reads SYSTEM/MinFreeMB inline, falls back to kDefaultMinFreeMB = 32, and converts it to bytes. So a disk with 40 MiB free fails the start check but would pass every sheet check. A site that raises or lowers MinFreeMB only changes the sheet checks. I'll pull the settings read into a static TScanSession::MinFreeMB(), have EnoughSpace use it, and raise the default to 50 so behaviour without a setting stays the same at the start check. HasRoomToScan then has to move out of the header into the .cpp so it can include the scan session and compare against MinFreeMB().

There is one edge case. With MinFreeMB set to 0, the sheet check is skipped because needed <= 0. HasRoomToScan then only requires more than 0 MiB free, which still refuses a disk with none, and unknown still passes. Tests should check that the start check follows a configured value: exactly the limit is refused, one above passes, negative passes. They should also check that the default is now 50 in both places.